On Windows the sandboxed worker is meant to be a separate program that sits beside the tool, so the tool has to locate that program whatever the current directory is. Today there is no way to learn the running program's own folder. Without it, starting the worker does not work.

The Windows path helpers in this file only convert between wide and WTF-8 strings. The bounded worker on Windows is a separate executable beside the tool, so I need the directory of the running module, with a trailing backslash. GetModuleFileNameW with a null module gives the full path of the executable. It truncates quietly when the buffer is too small and returns the buffer size in that case, so the rule is to accept only when n is less than path.size(). Otherwise I double the buffer and retry, because long paths can exceed MAX_PATH. A return of zero means failure, and I give back an empty string, which the header documents as "cannot be had".

I cut the path after its last backslash or slash and keep that separator. If there is no separator I return an empty string rather than a bare name. This needs windows.h at the top of the file. I declare the function in the header next to system_text, which is now public so that the worker code can report CreateProcess failures in the same words. A test should check that the result is non-empty, ends in a separator, and is a prefix of the module path.